The document session exposes its state as raw public fields. Callers assign BiezacyZakres, BiezacyZakresCzDO and BiezacyZakresCzDN directly. They also set shownView and meterDialog callbacks by assignment and must null-check shownView before calling it. Frequency code works out for itself whether to use the analog (DO) or digital (DN) current range.

The same goes for the pages and menus: AmplitudePage, MeasureMenu and their relatives take the whole verification window. This makes them hard to build and test apart from it.

The session should own its state behind a small interface: a current range chosen per characteristic, and setters for its callbacks. Pages should receive only what they use.

Right now AmplitudeRun, AmplitudeGridRules and the amplitude tests read and write m_session.BiezacyZakres as a plain int. FrequencyGridRules and FrequencyRun each repeat the choice between BiezacyZakresCzDO and BiezacyZakresCzDN. The grid rules decide through analogowy(), and the run decides through record().isAnalogowy(). MeasureCommand::Menu_PomiaryClick guards the call with `m_session.shownView && ...` because the callback may be empty. Every one of these places knows how the session is laid out inside.

I'll put currentRange(Characteristic) and setCurrentRange(Characteristic, k) on the session, so the DO/DN choice lives in one place. The per-range onShow checks still compare against the specific stored value, so those fields become accessors such as BiezacyZakres() rather than going away. shownView becomes a method behind setShownView. That lets Menu_PomiaryClick drop its null check, so the session must fall back to a sensible default when no view callback is set. meterDialog gets the same setter treatment. Menu enabling moves onto a display() object, with DocumentDisplay::MenuItem. I chose this over more free functions on the session.

For the GUI side, AmplitudePage, FrequencyPage, CharacteristicTabs and ChartPages will take the session plus a characteristic frame from window.frame(). MeasureMenu will take the session, the window, the Pomiary menu action and the page. Every fixture and benchmark that builds these needs updating, including the includes for the frame header.

In the tests, everyRangeAsksWhetherToStop should still start from amplitude range 2. frequencyCharacteristicWaitsForItsRuns should still route the command to the frequency runs through the new setter. menuCommandFillsTheGridRow should still fill the grid row when built from the narrower pieces.